When a probe child is asked to end, the monitor gives it only one second before killing it, although the child's own handler allows it longer to finish. A child still writing its final log lines and exiting gets cut short. The monitor should wait past the child's own limit.

Today probe_child_end_ms is a flat 1000 ms. The probe child's termination handler arms an alarm of child_exit_bound seconds (2), but that constant is private to the signal-handling source. So the monitor's SIGKILL lands a full second before the child's own deadline. A child that is behaving, running its exit path and writing its log lines, is killed mid-way, and its last lines are lost. The two limits are set independently and disagree.

I will move child_exit_bound into monitor_signals.h as an inline constexpr and derive the wait from it: (child_exit_bound + 1) * 1000. This ties the two limits together, which is better than hard-coding 3000 here, because that could drift again. The extra second gives the child room after its alarm fires. SIGKILL is then only for a child that cannot take the alarm, for example one whose alarm never triggers its exit. A test should check that a child exiting slowly, inside its bound, ends on its own rather than by SIGKILL. It should also check that a child which never ends is still killed and reaped. Callers that count on the old one-second wait, probably tests, need a look.